The S3 download and restore code names things in two styles. Exception types, nested structs and private members still use OperationStopped, Error, Ended, State and trailing-underscore fields instead of the T- and F-prefixed convention used elsewhere. Bring everything onto that one convention so names read consistently and comments match the real types.

In this file the only change is a comment. It documents DownloadBackup and says a stop requested through the limits' token ends the download with OperationStopped, carrying the message that the download of the key was stopped. Across the related code the exception types become TOperationStopped and TError, and the comment has to name the real type or it misleads readers. The download logic and the behaviour the comment describes stay as they are. The message text, the file removal and the MD5 and length checks are untouched.

The same rename runs through the other units. Ended and State become TEnded and TState, members such as state_ and input_ become FState and FInput, and RemovedIfKilled becomes TRemovedIfKilled. Every throw site and comment has to follow. I would still grep for leftover bare Error or OperationStopped in throws, catches and tests. Nothing should change at runtime, so the main check is that the build compiles and the existing tests still pass.